Dialogs and message boxes always open centred on the monitor that holds the panel's main window. When someone on a multi-monitor setup picks a command from the tray icon, a settings dialog or message can appear on a different screen from the one they are looking at, and they have to hunt for it. A dialog or message opened from the tray should appear on the monitor where the cursor is. When no such point applies, it should keep opening on the panel's monitor as it does today.

Right now `Win32Widgets::showForm` calls `centreOnPanelMonitor` for a `DialogForm`. That routine always picks the monitor from `MonitorFromWindow` on the main window, or on the dialog itself if there is no main window, defaulting to the primary. It then centres the dialog in that monitor's `rcMonitor`. Nothing about where the user acted reaches this code, so a tray pick on a second screen still sends the dialog to the panel's screen.

The caller knows the cursor position when the pick comes from the tray, so I'll pass it through as an optional `CursorPos` on `Widgets::showForm`, and on `Dialogs::messageBox` too so message boxes follow the same rule. I'm using an optional rather than always reading the live cursor because a dialog opened from the panel should stay with the panel. In the renamed `centreOnMonitor` I'll use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`, so a point that lies in a gap between monitors or off every screen still lands on a real one. When no point is given, the old path stays unchanged, including its default to the primary monitor.

The interface change reaches every implementer. `Win32Dialogs`, `SimPlatform` and all callers need updating, and the callers probably need to supply the tray-click position. The sim should record which monitor each dialog and message box opened on. It chooses the monitor holding the point, or the panel's centre when there is no point, falling back to the nearest monitor, the way Windows does. Tests should pin three cases: a tray pick on a second monitor, no point, and a point outside all monitors.